The data file editor records what the data file looks like in separate reads, apart from the reads and writes that load and save it. If another program changes the file in between, the editor can take that change as its own or misreport it. After a save, the editor's record should be exactly the bytes it wrote.

Today WriteDataFile builds the bytes with DataFileBytes, writes them to filePath, and returns nothing. It turns a failure into EDataFileError. A caller that wants a fingerprint of its own save has to read the file back. If another program writes between that save and the read-back, the editor adopts the foreign content as known. The session's load already gets its fingerprint from ReadDataFile's return value, and KeepBackup can now take bytes the caller has already read. So I return the written bytes from WriteDataFile in the same way. The other choice is for callers to call DataFileBytes themselves and then write. That builds the document twice, and the two results could drift apart.

The function still throws on every failure path, so it only returns bytes after a successful write. I am assuming the platform write stores the buffer exactly as given. The header declaration and its comment need to match. DataSession::Save probably should hash the returned bytes into FKnown. A test should check that the returned bytes equal the file's content after the write.